The coloured WHITE and PINK noise rendering for several generators side by side is implemented twice: once for a fixed generator count and once for lane-packed groups. Any fix to the colour filter has to be made in both places. I want one shared implementation that gives the same output for every group size.

Right now there are two paths. renderColoured is templated on IsPink, Mode and an exact Count, and writes through the output pointers. renderColouredLanes is templated only on IsPink and Mode. It takes a runtime count of up to kManyMax generators, stores samples lane-contiguous and copies them out per generator. renderColouredAny<Count> sits above them. The two paths probably hold near-identical filter and noise logic, so they can drift apart. I plan to keep only the lane version and template it on a Lanes width. count stays a runtime value of at most Lanes, n is capped at kManyFrames so the lane buffer has a fixed size, and renderColouredAny<Count> dispatches into it. I prefer this to keeping the exact-count path, because the lane layout already covers partial groups, and one kernel is easier to keep correct.

Edge cases: when count is below Lanes, the unused lanes must never read or write a generator or an output. Callers probably need to split blocks longer than kManyFrames. I still need to update the definitions and every caller of the old renderColoured. A test should check that grouped output matches rendering each generator on its own. It should cover every colour mode, WHITE and PINK, counts from one up to the lane width, and block lengths around kManyFrames.